On Windows the tool fails on log paths in deep folders: once a path is longer than the classic limit, stat, rename, copy, delete, the run marker and opening logs all refuse it. Paths in the logs are text in the system's ANSI code page, and they must keep naming the same files they name today. Separately, console output of such paths shows the wrong letters, because the console reads bytes in its own code page. Long paths should work, and the console should show the characters the paths actually contain. Redirected output should stay byte for byte.

Today every file operation in this platform layer passes the log path straight to an "A" function: GetFileAttributesA, MoveFileExA, CopyFileExA, CreateFileA, DeleteFileA, SetFileAttributesA. These take paths in the system code page and are bound by the classic path limit, so a deep folder fails no matter what. Console output goes through WriteFile, which writes the raw bytes. On a console those bytes are read in the OEM code page, so any non-ASCII letter in an ANSI path comes out as a different glyph.

The fix for files is to move to the "W" functions. Converting the path to UTF-16 alone would not be enough, because long paths also need the extended-length form. That form switches off the system's own normalisation, so I have to do that work myself, and do it the way the "A" functions did, so that a name still leads to the same file: relative paths, drive-relative paths like "C:foo", and so on. I plan to put that logic in a separate header (win32_paths.h, with to_utf16, system_path and last_separator) so it can be tested without touching the file system. Here I only supply the inputs. The current folder comes from GetCurrentDirectoryW. A drive's current folder comes from GetFullPathNameW on "X:". Both loop until the buffer is big enough, since each call reports the size it needs when the buffer is too small.

A single helper, system_name, turns a log path into the system's name. If the result is longer than 32767 characters, or the conversion fails, it refuses with ERROR_FILENAME_EXCED_RANGE. Some systems would silently cut such a path short and name a different file, which is worse than an error. Every caller chains system_name before the W call, so on failure GetLastError still carries a sensible error into set_last_why or failed. The name string must stay alive until the error has been read, because freeing memory in between could change it. The internal helpers flush_file and remove_own_file take the already converted wide name, so copy_to_new converts once. In stat_path, the parent folder check for ERROR_PATH_NOT_FOUND now cuts the wide name at its last separator, not the byte string.

The function beside still works on the ANSI bytes, but a plain find_last_of on '\\' is wrong in double-byte code pages, where a trail byte can equal '\\'. It needs a separator search that is aware of the code page, and that search must still treat ':' as a separator, as the old version did.

For the console, when GetConsoleMode succeeds and the text converts from CP_ACP, I write it as UTF-16 with WriteConsoleW, in chunks. A chunk must never end on a high surrogate, and the loop stops on a zero write so it cannot spin forever. Redirected output keeps the existing WriteFile byte path, so pipes and files see exactly the same bytes as before.

Tests should pin down the path translation, not just the file calls: relative and drive-relative forms, ".." and "." segments, trailing dots and spaces handled as the A functions handle them, UNC paths, and paths already in extended form. They should also check that a path over the limit is refused with ERROR_FILENAME_EXCED_RANGE rather than truncated, and that last_separator skips trail bytes in a DBCS code page such as 932. Finally, an end-to-end copy, rename and delete in a folder deeper than MAX_PATH would confirm the whole chain works.